The menu's item rows live in one global, mutable array. Every screen writes hover pulse phases and centred x positions into it, and the tests have to reset it by hand between cases. I want the shared layout to be read-only. Each menu stage should hold its own working copy of the rows, so that state from one screen or test cannot leak into another.

Right now `menuItems` is a plain mutable array with external linkage. `MainMenu::buttons` writes `dx` into it through `centredX`. `pulse` changes `phase` on the rows. `resetPulses()` walks the whole global to zero the phases. The options, game-setup and back-button code all index into it directly. The test fixture calls `resetPulses()` in SetUp only because the global outlives each test. The cause is simple: the layout data and the per-run animation state share one static object.

I'll make the table a `constexpr` `std::array` inside the anonymous namespace, moving the namespace's closing brace below it, and expose it read-only through `menuItemTable()`. `MenuStage` gets an `items` member copied from that table. Every screen switches to `stage_.items`, and `resetPulses` takes the array to reset. A `const` global alone is not enough, because `dx` and `phase` still have to change somewhere. Keeping the mutable state in the stage ties it to a menu's lifetime. Places that only read, like `backBox` and the pulse test, can use `menuItemTable()` directly. The `resetPulses()` call in the fixture's SetUp can probably go, since each menu now starts from a fresh copy. A test should confirm that pulsing a copied item leaves the table's phase at 0.